The Windows build runs the game with no sound at all, because it never opens an audio device. It should play sound when the machine has a working device. When no device can be opened, the game should still start and play silently, with a short console note saying why, and no dialog box.

Right now main sets up the host and session and then calls PlayGames with nullptr where the audio interface goes. So on Windows nothing ever produces sound, even though PlayGames already takes an IAudio pointer. The fix is to open a Win32 audio backend here and pass it in. I want its failure handled quietly. OpenWin32Audio returns a null unique_ptr and fills a reason string, and I pass audio.get() straight through, which is still nullptr when opening fails. That way PlayGames behaves as it does today on a soundless machine.

I considered letting the backend throw EWin32Error. I rejected it because the existing catch turns that into a Tell and exits with 1. That would stop the game over a missing sound card, and the point is that missing sound must not block play. Instead I print one line to std::cerr with the reason and carry on. The unique_ptr has to outlive PlayGames, and holding it in this scope does that.

The Win32Audio header and its implementation still need writing, along with the build entry. Tests should pin down two things: a failed open yields null with a non-empty reason, and PlayGames runs normally with a null audio pointer.